Writing a full onboard profile is currently four separate steps: buttons, lighting, performance and name. Each step sends its bytes straight to the mouse as it works them out. Nothing can say beforehand which addresses and values a profile write will touch. That makes it impossible to check that every target byte is readable before writing, to treat the whole profile as one run, or to reason about it as a unit.

I want the lighting, performance and name settings to be describable as a list of writes that the profile can gather and send together. The existing single-setting writes must behave exactly as they do now.

Today `writeLighting` takes the command lock and loops over the LED zones. It works out each zone's byte from `islightOnArr`, the colour index and the battle or normal mode bits, then writes it with `DeviceLink::writeByteChecked`. The loop stops at the first failure, and the result goes through `DeviceLink::finishWrites`. `writePerformance` fills a vector of address/value pairs in this order: the performance byte, the X DPI stages, the Y DPI stages, then the lift-off byte. It hands that vector to a local `writeAll` helper that stops at the first failed write, then calls `finishWrites`. `writeName` builds the same kind of vector: a length byte at the slot base, then each encoded character at `base + 1 + 2*k`. It writes them without finishing, because the header says the caller must end the run.

The trouble is that deciding what to write and writing it are tangled together in each function. The onboard profile can only chain the four `write*` calls with `&&`. It has no way to get at the bytes without sending them. So it cannot, for example, first confirm that every target address reads back under a single lock, and it cannot send everything as one sequence.

I'll split each setting into two functions. A `planLighting`, `planPerformance` or `planName` function only computes the writes into a shared `WritePlan`. The existing `write*` function becomes a thin wrapper around it. The other option the file already suggests is to expose `writeAll` and its vector of pairs. I'm not taking it, because the button side is getting the same treatment, and one plan type that can be appended and sent serves all of them. That also lets me delete `writeAll` here, along with the `<vector>` and `<utility>` includes. The plan functions touch no device, so they take no lock. The wrappers keep `QMutexLocker` on `commandLock()` exactly where it was. `writeLighting` and `writePerformance` still end in `finishWrites`, and `writeName` still doesn't, which preserves the header's contract.

One behaviour shift needs a check. The old lighting loop and `writeAll` both stop at the first write that fails. `WritePlan::send` should stop at the first failure too, or a half-failed run would carry on writing. I need to confirm that it does. The plan must also keep the exact order of the old code. The performance byte has to come before the DPI bytes, and the name's length byte before its characters, because the mouse may depend on that order. An empty name should produce a plan with just the length byte, which is what the old loop did. I also still need to check whether `send` takes the command lock itself, since the combined profile write calls it inside a `WriteBatch` rather than through these wrappers.

Outside this file, the header needs the three `plan*` declarations and the `WritePlan.h` include. The profile code can then append the button, lighting, performance and name plans and send them once, or read every target address before writing.

Tests should pin down the planned writes themselves. For lighting: `LedOff` for a zone that is off, and the colour index combined with `LedBattle` when `modeType` is 1, otherwise with `LedNormal`. For performance: the order and addresses described above, with the lift-off byte being `LiftOffMark | liftHeight`. For the name: the length byte and the stride-two character addresses. A test should also confirm that each `write*` wrapper still returns false when a write fails partway and sends nothing after it.